Reading a .cbk image held in memory, rather than a file on disk, gives back pictures that are numbered by their row in that image and carry no bytes. No file stands behind an image, so the next save reads those numbers as rows of whatever file the book goes to. A branch merged into a book could then show another member's picture. Pictures read from an image should come back with their bytes and no row number. The full test book should also be shared, so other tests can use the same complete book.

Today the round trip through the FileFormat interface writes the filled book to an image and reads it back into a third book. The test then compares the two with `Dump(third, nullptr, false)` against `Dump(filled, nullptr, false)`. That third argument probably leaves picture bytes out of the dump, and it has to: the image reader fills in rows, members and records just as it does for a file, so each `Photo` keeps the `id` of its row in the image and gets no bytes. That is harmless only while the book never leaves the reader. Once it is saved, or merged into another book, those ids are taken for rows of the destination file, and a member can end up showing someone else's picture.

The fix belongs in the image reader. After `ReadRows` succeeds on the deserialized in-memory database, I walk the tree. For every member that has a record with pictures, I select the bytes from the photo table by id, hand them to the `Photo` as a shared string, and set `id` to 0. That is the same state a picture added since the last save is in: bytes held, no row. The later writer already knows how to handle that. I considered keeping the ids and the database alive behind the book, but nothing owns that database once the read returns, and the caller's bytes are only borrowed. Copying the bytes now is the honest choice.

There are a few edge cases. Members without a record, or with an empty picture list, are skipped without making a record. If a photo row named by a picture is missing, the read fails as not-a-book and the half-filled book is cleared, so nothing returns with some pictures resolved and others dangling. The statement is reset before each bind so one prepared select serves every picture.

The test file also needs its fixture reworked. `FillBook` and `Picture` become shared test code, so other suites, such as the search tests that now look at 字, 号 and 行传, can build the same complete book. The shared book is richer than the one this file had. The member whose record holds the spouses has four wives, two sources and two pictures with captions. There is a member 孔末 with no record. The deleted branch now carries a detail and a source, and the sibling after it is a brother. So the expected row counts in `ASaveWritesOnlyTheRowsThatChanged` must be recounted against that book. Dropping a wife now rewrites the member, his detail, the two sources, the four old wives deleted and three written back, and the two pictures' captions. Deleting the branch touches two members, three record rows, and the brother with his record. The rows that change a plain member's data or add a 字 should target 孔末, because they are meant to hit a member with no record, whom the old rows found as 孔伋.

The test should now compare full dumps, pictures included, with `Dump(third)` against `Dump(filled)`, so the bytes must survive the image. It should also check that every picture on the third book's root has `id` 0. The existing check that writing an image gives no rows to the filled book stays as it is. I'll add a comment beside the interface round trip explaining why pictures come back without a row, since the reason is not obvious from the assertions alone.

I still need to recheck each recount against the shared fixture once it is in place, since these numbers are easy to get wrong by one. I also need to confirm that nothing else relies on image-read pictures keeping their ids.